When the user presses both mouse buttons together, a window delivers the two presses one after the other, and the panel acts on the left press alone: it loads, saves, quits, switches mode or picks a picture. A press of both buttons should do nothing anywhere the left button would act. Once both are released, the left button alone should still work as before. The headless test script should also be able to reproduce this case.

Today the headless pump hands the program one scripted event per poll. A left press followed by a right press therefore looks like a left-only press, and GetMouseAction acts on it before the right bit ever arrives. A real SDL window behaves much the same, because the two presses sit queued between polls. Rather than teach the panel to wait, I want both back ends to follow one rule for a poll, kept in input_queue.h. Buttons pressed one after the other go down in the same poll, and buttons released one after the other go up in the same poll. A press and its release still come in separate polls. Everything else stays one event per poll. A scripted wait ends a group and takes a poll of its own. The window back end keeps events taken from SDL that are not yet delivered, and clears them when the window closes.

The test walks through Load, Save, Go, Quit, Format, Mode and a picture. For each, it presses 1 then 2 and expects GetMouseAction to return 255, with mode and screen unchanged. It then releases 3 and checks that ActionAt still gives the left code and that only Mode changes the mode.